Pressing on the ruler band of the alignment view and dragging is meant to select those columns in every row. At present this only works on the band's top line. A press on its lower line is not treated as a ruler press, so the drag never starts.

The line drawn above and below the current row in the residue area is also hard to pin down. Its colour is derived from the translucent highlight colour, so it is faint and cannot be checked as an exact value.

Both should work reliably, and the selection tests should cover them.

Today `mousePressEvent` starts a column drag only when the hit target has no row but does have a column. `ColumnAt` relies on `TargetAt` alone. The trouble is that the composition records a ruler band in `RowLocations` under the key of its top line only. The band's second line has no entry, so a press there finds neither a row nor a column and nothing is selected. The ruler test masked this: it pressed at y equal to `cells.CellHeight()`, right on the line boundary, rather than plainly inside the lower line.

I'd rather not change how the renderer records locations, because other callers such as `ShownLines` walk that map and skip ruler entries. A second key per band could disturb them. Instead I'll add a small lookup, `RulerColumnAt`, on the view side. It takes the line key under the point. It looks up that key and then the key one cell height above it. If either entry is a ruler, it returns that entry's first column plus the column under x, measured past the name column. It returns -1 left of `nameWidth` or before anything is composed. `ColumnAt` falls back to this lookup when `TargetAt` gives no column, which means drag extension also works over the lower line. It still clamps to the last column and returns -1 for an empty alignment. `mousePressEvent` then uses it directly to decide on a column drag.

For the current-row marker, `PaintCurrentRow` sets its pen to `kCurrentRow.darker(130)`. `kCurrentRow` has alpha 120, so the line probably inherits that translucency. It reads weakly, and what lands in the pixmap depends on the blend. I'll give the marker its own opaque colour, `kCurrentRowLine` at (225, 150, 0), so the line stands out and a test can compare it exactly. The translucent fill in the names column stays as it is.

The tests need adjusting to match. `ClickingAResidueMakesItsRowCurrentAndMarksIt` should expect the new constant at the row's top line just right of the names. `DraggingOnTheRulerSelectsColumnsOfEveryRow` should press at `cells.CellHeight() + 2`, inside the lower ruler line. That is exactly the case that fails now, so the test pins the fix: every row's sequence is selected, and the last row's range is the single span 5 to 9. While I'm in this file I'll also wrap the over-long lines to the project's width: the `Background` helper, the scheme-colour probe loop, the tint lookup, the hover assertion, the last row's ranges lookup, and the FASTA expectation. Nothing about their behaviour changes.

Edge cases for the lookup are few. A point in the names column must not count as a ruler, so the x guard matters. The second probe, one cell height up, only makes sense because a band is two lines tall. If bands grow, this needs a revisit. The column must be offset by the band's `firstColumn` so that wrapped blocks map correctly, and `ColumnAt` keeps the final clamp.

Alongside this, Ctrl+Home should scroll to the very top rather than to the first residue, so ruler and header bands come into view. The navigation tests that check scroll-bar visibility immediately after layout should wait for the event loop with `QTRY_VERIFY`, since the scroll area only updates its bars after events are processed.